Code that receives v1 frames needs the command, the answering gateway's MAC address and the reply letter, and for key replies the key text. There is no shared, length-respecting way to read these. A short or truncated frame should still decode, with missing bytes read as zero, and nothing past the received length should ever be read.

The header already decodes the status part of a V1_STATUS_REPLY with a clear rule: bytes beyond `length` read as zero, and nothing beyond `length` is read. I want the same rule for the frame header fields and for key replies. I will add a small view struct holding the command from bytes 4–5, the MAC from bytes 6–11 and the letter at byte 12. I will also add a key-reply decoder that returns the text of bytes 13–28 up to the first zero byte, capped at V1_KEY_TEXT_LENGTH. It returns nullopt when byte 12 is not V1_KEY_REPLY_KEY. Building both on ByteReader, as the status decoder probably does, keeps the bounds handling in one place instead of in each receiver. The header needs `<string>` for the optional string.

The edge cases are where the tests should focus. A frame cut inside the command keeps its first byte and zeroes the rest (0x0500 for a five-byte V1_ANSWER). A key frame cut at 20 bytes yields only the seven characters that arrived. A trailing byte after 16 characters is ignored. A frame of only 12 bytes gives nullopt, because the letter then reads as zero. The wrong letter also gives nullopt. I will extend the fuzzer so it runs both readers on arbitrary input and traps if a key is longer than 16 characters. Receivers that read these bytes themselves probably still need a look so they can switch over.